Several end-to-end tests each carry their own copy of the code that reads a process's figures from /proc: its processor time, and in some tests its memory lines from status. The copies have drifted in form and signature. Only one of them can read a single thread's time, and one memory reader returns long and takes a C string. The tests should share one reader of these figures.

The shared header already holds StatusKb, which reads a kB figure such as VmRSS or VmHWM from /proc/<pid>/status and gives -1 when the field is missing. Processor time, though, is parsed locally in each test file from /proc/<pid>/stat. One test needs a thread's time too, so its version takes an optional thread id and reads /proc/<pid>/task/<tid>/stat. I am moving the most general version, the one with the default thread of 0, into the header. Calls with just a pid then keep working unchanged. I keep the parsing that all the copies agree on. The command name can hold spaces and parentheses, so I search from the last ")" and skip the ") " after it. utime and stime are the 12th and 13th fields after that point, and I add them up as ticks. If there is no ")" at all, for example when the file cannot be opened and the string is empty, the function returns -1. Ticks become ms through sysconf(_SC_CLK_TCK).

Because the function is now defined in a header, it has to be inline, and the header needs cstdlib, iterator, sstream and unistd.h. Each test that had a copy must include the header and drop its local definitions. If a local copy stayed, it would probably clash with the shared one. One test's StatusKb returned long and took a const char*. Its call sites still need a check that they work with long long and a std::string argument. To pin this down, a test could confirm that CpuMs of the test's own pid is non-negative and does not decrease, and that a pid which does not exist gives -1.